The SBI text writer, the length parser and the database opener all live inside the index command's source, yet other commands need them. Today `zolv pattern` loads the driver twice: once to check the dictionary and once to write. It also rebuilds the SBI option string by hand, and the write command keeps its own dictionary checks. As a result, the commands can drift apart in how they refuse a bad dictionary and in the order they put options in. The writer and database opening should become shared pieces that every command uses the same way, with no change in behaviour.

Right now the index command's source file holds much more than indexing. It defines every method of `SbiTextWriter`. `Open` loads the driver and picks the default dictionary when none is given. It then reads and decodes the dictionary, refuses it when the header is missing or problems are reported, records the highest screen number, hashes the bytes with an FNV-1a `Digest`, and builds the screen-file option. The same file also holds `ParseLengthValue`, which refuses anything but digits, zero, and values above `kLargestLength` (1 << 30). It holds `OpenDatabase`, which picks Postgres or SQLite and rejects `--builtin` with Postgres. So any command that wants these has to include the index command's headers.

The pattern command shows what this costs. It opens an `SbiTextWriter` to check the dictionary but never writes through it. It then loads a second `DriverLibrary`, calls `ScreenFileOption` again, and builds its own "format=SBI object=query …" string with the user's `-o` text added. Finally it wraps `driver.Write` in its own budgeted writer lambda. That copies what `WriteSbi` and `WriteBudgeted` already do, except for one thing: the user's options sit between the fixed options and the length. The comment there states the rule. The driver takes the first value of a key, so the fixed options must come first so that `-o` cannot change them. The budget must come last so that a "length" in `-o` wins over it.

My plan is to move the writer, its constants (`kFormulaAllowance`, `kMostCharactersPerScreen`, `kLargestLength`) and `Digest` into their own unit. `ParseLengthValue` and `OpenDatabase` go into another unit for the database option. Index, pattern and the other commands then include those instead of each other. I could instead just have pattern include the index command's header, but that keeps the tangle and does nothing about the duplicated option string. To remove the duplication, `WriteBudgeted` needs to take an optional string of user options and put it after the fixed ones and before `length=`. The current `WriteSbi` puts the length last, so the user text has to go in just before it, not after it. Pattern then calls `WriteBudgeted` with length 0, which keeps the `WriteWholeText` path with `DefaultLength()`.

Pattern also stops computing the driver path itself and passes an empty string, so `Open` probably needs to fall back to the default driver path the way it now falls back to the default dictionary. I need to check that `DefaultDriverPath` stays reachable there. The error text must stay "the driver failed (ZolvWrite result …, options …)" with the full option string, because pattern reports it as the failure for that query. The write command's `CheckDictionary`, `HasDictionaryMagic` and `ComposeOptions` are moving behind a shared driver session, and its warning for a user-named screen file still needs a look so it is not lost. The dictionary statistics code drops the width argument from `ScreenFinder::Open`, so the finder probably works out the screen count itself now.

There are edge cases to keep. When the user gives no dictionary and the default cannot be opened, the error must still carry the "--dictionary FILE" hint. An empty screen-file option must still make `Open` fail. A user option string that is empty must not leave a stray space that changes how the driver parses. Pattern's `Accepts` check must stay ahead of writing.

Tests should pin down the option order. A "length" given in `-o` should beat the budget, while a "format" or "screenfile" given in `-o` should not override the fixed value. Pattern output should be unchanged for ordinary queries. A damaged dictionary should be refused with the same message by index, search and pattern. `ParseLengthValue` should be tested at 0, at 1 << 30, at one above it, and with non-digit input.